The demo viewer lists only the "Test Module" entry. Connected RealSense cameras never show up, so the viewer can't be used to look at camera streams. Each connected camera should appear as its own entry. Without hardware, MYLO_FAKE_REALSENSE=2 should give two synthetic cameras, each streaming in its own tab after "Run".

Right now main builds a modules vector holding one GuiModule, the "test_module" with one method. It hands that vector to BasGUI. The header comment says camera entries will appear only once the camera driver module is part of the build. The driver, brevant, can now supply a module per RealSense camera, so the demo just needs to ask for them. I'll include brevant.hpp and append whatever get_realsense_modules() returns after the test module. "Test Module" stays first and the cameras follow. If no camera is connected the list is probably empty and the demo behaves as before.

I'm not adding a special fake-camera path in the demo. MYLO_FAKE_REALSENSE is read on the driver side, so the demo stays hardware-agnostic. The panel-order test helper now expects two widgets per sensor (a spacer label and a camera-row frame), not one label. A GUI test should pin that layout with the fake variable set to 2. I'll also rewrite the header comment to describe the new entries.